In the cross-sort sheet, the comparisons and points are tied to each function's code (F1, F2, …), and that code is simply the function's position in the list. Moving a function up or down in the function list hands its typed comparisons and weights to whichever function takes its number. Each function should keep what was typed about it, whatever is done to the list: moving, renaming, adding or deleting. This should hold through save, reopening and crash recovery. Grids saved before this should keep working, even if a function is moved before the sheet is opened again.

Today `studyFunctions()` only passes each function's number and name to the cross-sort. `followFunctions` checks the codes in column 0 of both grids against the codes built from the current numbers. A move between two openings keeps the same set of codes, so the check probably finds nothing to do. F4 and F5 stay in place, but the rows now name the other functions. The weights end up on the wrong functions, and the user gets no notice.

The cause is that a grid row only knows a code, and a code is a position. What lasts is the function's key (FE_COMPTEUR, which `StudyQueries::StudyFunction` already exposes as `key`). I will add `key` to `TriCroise::FunctionRow`. The sheet will keep `gridKeys`, which says which function each code in the grids stood for when the grids were built. `followFunctions` gets that map, so it can match rows to functions by key and not by text. It can then tell a reorder from nothing, report "L'ordre des fonctions a changé.", and move each row and cell to its function's new place. When two functions swap order, the H/V direction of a comparison probably has to be turned round as well, which is what `turnedRound` is for.

I could try to work out the old order from the names, but renames would break that, and names need not be unique. Storing the code-to-key map next to the grids is the only reliable record. I will add it as text in a new TC_FONCTIONS field, written by `saveGrids` in the same post as TC_GRILLE and TC_CALCUL. That way the grids and their keys cannot get out of step. The text is sorted by code so that the same functions always give the same string. `readCodeKeys` rejects any text that is empty or unreadable, a key of zero or less, and a pair with no code. In all those cases the caller falls back.

The sheet has to keep `gridKeys` up to date. `createGrids` sets it from the current functions. `openStoredGrids` reads TC_FONCTIONS. After `followFunctions` has rebuilt the grids to the current codes, `MajFonction` resets the map to match. The recovery copy gains a fourth line with the keys. A copy that has only three lines keeps the keys read at opening, and so does one whose fourth line cannot be read.

Old grids have no TC_FONCTIONS. The only sensible reading is that their codes stand for the functions that hold those numbers now, so opening falls back to `codeKeys(studyFunctions())`. That guess stops being true after a move, though. So the function list has to write the current keys into a stored grid that lacks them before `MoveNumberedRowUp` or `MoveNumberedRowDown` runs. If that post fails, the move must not happen. Otherwise the guess at the next opening would silently hand the weights to other functions.

The tests should use every pair among five functions, each with its own total. Then, for each case, the test reopens the sheet and checks that every function gets back its own texts and points. The cases are nothing, a move up, a rename, an add (notice "Fonctions ajoutées : F6"), a delete (notice "Fonctions supprimées : F3"), an old grid without keys, and an old grid followed by a move. A smaller test should check reading the stored key text, including the rejected forms and a round trip back to the same string, and that H and V swap whatever their case while other text passes through unchanged.